An application file whose AxisData texts, such as Description or MotorManufacturer, are stored as Null should still open. Some databases store no empty strings and leave such texts Null. The file should read successfully, those texts should come back empty, and the rest of the row should load normally.

The reader in nFctReadApplicationFile probably turns each text column straight into a std::string. For a Null column, SQLite hands back a null pointer instead of an empty string, so building a string from it is probably undefined or makes the read fail. I want the fix in the shared place where a text column becomes a string: map a null pointer to "". Patching Description and MotorManufacturer one by one would miss every other text column. A Null text is not a sign of a damaged file, so it should not make the read fail.

The test needs AxisData to accept Nulls even if the schema forbids them. Creating a copy with CREATE TABLE … AS SELECT drops the column constraints, so I copy the table, drop the original and rename the copy back. Then I set both texts to NULL on rowid 1 and call CloseApplication before reading again. The test should pin three things: the read returns model::kTrue, both texts are empty, and MotorDataNumber on that same row is still 10, which proves the row loaded rather than being skipped.